Opening another fiscal year and cancelling the login leaves the program with no year open. The year that was open before, and its logged-in user, are lost, so the operator has to reconnect by hand just to get back where they started. A cancelled login should be harmless: the previous year comes back connected with its company data, and the user is still logged in. Also, the year state in the year list ("ABIERTO"/"CERRADO") always shows in Spanish, even when the workstation language is Basque. It should follow the chosen language.

Today `conectar_ejercicio` connects the new year first. Inside its try block it does the checks, the audit row and opening the main module, and any exception lands in a single `std::exception` handler. That handler restores `*m_datos` from a copy taken after the connection and wraps the error in a `TErrorConexion`. The code's own comment says that handler leaves nothing half-connected, meaning the year is closed. So a cancel thrown during the login is handled like any failure. The copy of `m_datos` is taken after `ConectarEjercicio`. Probably that is early enough, since the connect call itself doesn't seem to touch `m_datos`. Still, the snapshot belongs before any side effect, and the previous database name is not remembered at all.

The cancel comes through as `SilentAbort`, so I will catch it before the generic handler. I take the snapshot of the previous state before connecting: the current database name if `EjercicioConectado()` is true, and a copy of `m_datos`. On `SilentAbort` I disconnect the new year, put the company record back, and reconnect the previous path if there was one. Then I rethrow `SilentAbort` so callers stay quiet. The generic handler keeps the same shape, with the renamed snapshot.

Reconnecting the previous year is its own small function, `reconectaPrevio`. It calls `ConectarEjercicio` with the same user and password getters, then `ReabrirModuloPrincipal` if that callback is set. If this reconnect fails, I disconnect so nothing is left half-open, and I raise a `TErrorConexion` naming the old path. That error replaces the silent abort, which is right: the user must be told the previous year could not be reopened. If no year was open before, the cancel just disconnects and stays silent. An alternative would be to keep the old connection alive while trying the new one, but `m_dmdb` seems to hold a single year connection, so reconnecting is simpler.

The calculated `ESTADOCALC` field should go through `TIdioma::instancia().traduce`, like the other screens now being translated. The Basque dictionary needs entries for "ABIERTO" and "CERRADO". I should check that they exist.

Tests should pin down several cases. With year A open, a cancel while logging into B leaves A connected, restores the `m_datos` fields, and lets `SilentAbort` through. With nothing open before, a cancel ends disconnected and silent. When reopening A fails, the caller gets a `TErrorConexion` and nothing stays connected. A non-cancel failure still closes the year and restores `m_datos`. Under a Basque dictionary, `ESTADOCALC` shows the Basque words.